When the tool runs without administrator rights, saving the camera's configuration with --retain, or writing the batch's upgrade log, fails, because the folder under Program Files cannot be created or written. The message only says "Cannot create the folder of …" and gives no reason from the system. Paths that the ANSI code page cannot hold may also break on Windows. Backups and logs should still be saved: when Program Files refuses them, they belong in the user's own application-data folder. If both places fail, the message should name the failing folder and give the system's reason for each place.

Today ConfigurationsFolder reads $ProgramFiles itself, falling back to XDG_DATA_HOME or ~/.local/share, and builds the path with std::filesystem. ConfigBackup::Download and WriteUpgradeLog each call MakeFolders, then files::CreateUniqueFile for a part file, then write it with std::ofstream. If MakeFolders fails, the error is just "Cannot create the folder of" plus the path, with no reason. On a machine where the user cannot write under Program Files, --retain stops with "Cannot save camera's configuration!" and "Cannot create the folder of" plus the path, with no reason. The same happens to a Program Files folder that an elevated run created and this user cannot write into. Also, ofstream, ifstream and fs::remove take a narrow std::string, which on Windows goes through the ANSI code page, so a UTF-8 path with other characters can fail.

I want one place that creates the folder and the part file, and that falls back once. CreatePartFileIn does both steps. When a step fails it records files::LastErrorText() as the reason, straight after the failing call and before anything else can overwrite it. CreatePartFile tries the given path first. If that fails, and the path starts with ConfigurationsFolder(), and that folder differs from UserConfigurationsFolder(), it swaps the prefix and tries again. When the retry works, it rewrites `path` in place. For Download that path is localPath, so ReadBack, PlaceUnderFreeName and DeleteFileIfWanted then use the file in the user folder with no further change. When the retry fails too, the error names the user-folder attempt, which failed last, and adds " (under Program Files: reason)". I could have put the fallback inside ConfigurationsFolder, for example by testing whether Program Files is writable. But that test is separate from the real write, so the two can disagree, and BatchFolder would then point the log and the backups at different places. Falling back on the actual failure avoids both problems.

Both folders are built by ConfigurationsFolderIn from files::ProgramsFolder() and files::UserDataFolder(). The environment and known-folder lookups then live in the platform layer, which handles UTF-8. ProgramsFolder already returns UserDataFolder() when $ProgramFiles is unset. In that case the two folders are equal, and the programs == user check stops a pointless second attempt. Paths outside the configurations folder never fall back.

For the writes I replace the fstreams with files::OpenFile and fwrite/fread, so paths stay UTF-8 on Windows, and all removals go through files::RemoveFile. A failed write or a failed fclose sets writeFailed, which now stands in for the stream's state in the "Cannot write" branch. If OpenFile returns null, http::Get is never called and the "Cannot write" error comes out. ReadBack now adds LastErrorText to "Cannot open". It closes the file before checking the byte count, so the file is closed on the short-read path too. FolderOf splits on both '/' and kSeparator, because the base folders may mix separators.

Other parts need a look. The platform header now declares OpenFile, LastErrorText, ProgramsFolder and UserDataFolder, and these need implementations on both systems. Whatever shows the upgrade log's path should use the returned value, which may now be in the user folder. UserConfigurationsFolder probably needs a declaration in this file's header next to ConfigurationsFolder.

Tests should cover three cases for WriteUpgradeLog. First, Program Files works and the log lands there. Second, Program Files is blocked by a file standing where the folder goes: the log lands under the user root with CRLF text and an empty error. Third, both are blocked: the result is empty, the error starts with "Cannot create the folder of" under the user root, contains "upgrade-log.txt: ", and contains " (under Program Files: ". The CLI test for --retain blocks both folders and expects the same wording with ".cfg: ". The fixtures point XDG_DATA_HOME at a scratch folder, or use the known folder under wine, and clean it up afterwards.